A CSV file with a very wide header row over many short lines makes the keyed parser pad every line out to the header's width. A file of a few megabytes can then need gigabytes of memory. Such a file should be refused the way other unfit input already is. Normal ragged rows should still be read and padded, and lines that really do fill a wide header should be read too.

Today parseCSVIntoArrayOfDictionaries pads each line that comes up short of the header. After the split it appends one empty field per missing column. Every appended field costs an offset in the block, so the memory scales as columns times lines, not with the file's bytes. A header of a million commas over fifty lines of "1" turns into tens of millions of entries. I'll keep a running total of fields padded across the file and set fits to false once it passes fileSize plus a fixed one-megabyte allowance. The parse then fails with no value, like the other refusals. I'm not capping the column count itself, because lines made only of separators fill a wide header and cost no more than their own bytes. The allowance keeps a few short rows under a wide header working.

The test should check three things. The million-column header over short lines is refused. Three full separator-only lines parse as two rows. A 5002-column header over two short rows still gives padded rows, with "a" holding the value and "b" empty.